Order mails whose attachments are not EDIFACT (PDFs, images and similar) lose those files: only the body and EDIFACT-bearing attachments are stored in the orders folder. Non-EDIFACT attachments should be kept in the orders folder too, so nothing a customer sends with an order goes missing once the mail leaves the server.

Today ProcessMessage fetches the mail and always loads the body or first attachment through LoadMessageText. It then loops over FurtherEdifactAttachments, loading each through LoadAttachmentText. A further attachment counts as incomplete when MessageLines is empty after loading, and that stops the mail leaving the server. Anything that is not EDIFACT never reaches disk. I want to save those other attachments to OrdersFolder, under an "Orders" label, before the loop runs. I also want the loop to walk one list of EDIFACT-bearing texts, the body among them, through a single LoadText, instead of splitting on index 0.

The failure test moves from the global MessageLines to the attachment name returned for this text. A non-body text with an empty name means it was not saved, so complete becomes false. The body keeps its exemption, as it had before when text was 0. Still to check: EdifactTexts has to keep the old order, body or first attachment first. The locked/cancelled handling further down also needs a look, since it may rely on the old index. Tests should cover: a mail with one PDF and one EDIFACT attachment stores both files; a failed EDIFACT save keeps the mail on the server; a body-only order still completes.